The toolbar keeps a raw pointer to its graphics surface and wires up its callbacks by hand. Its destructor only unhooks them if the surface's container is still alive. The tab strip probably repeats this. I want surface owners to hold the surface weakly, so neither side can call into a dead object and the hookup isn't duplicated.

Today TstdUIToolbar stores a TstdUIGraphics* in Surface_ and keeps a weak_ptr to the surface's container. It uses that container only as a proxy for "is the surface still alive". In AttachSurface it assigns lambdas capturing this to OnResize, OnResetGraphics, OnEventMouseMsg, OnMouseEnter and OnMouseLeave, plus no-op handlers for the rest. The destructor clears those lambdas only if the container can still be locked. That is fragile, and every owner would have to repeat it. I'd rather the owner hold a weak_ptr to the surface itself, which needs TstdUIGraphics to derive from std::enable_shared_from_this so a weak reference can be taken from the raw pointer the owner is handed.

The shared plumbing goes into a TstdUISurfaceOwner base. It offers BindSurface, Surface() and SurfaceGraphics(), and declares virtual hooks for mouse messages, enter, leave, resize and graphics reset. The toolbar then just overrides those hooks and drops its destructor logic. TakeSurfaceSize has to tolerate a null surface now, since the lock can fail. If the surface is not owned through a shared_ptr when it is bound, shared_from_this will fail, so I need to check how containers create it. Tests should check that destroying either side first is harmless, and that resize still refreshes the toolbar's size.